The test comments in the NTFS CLI scenario tests, and in the FAT recovery test, point readers to "Part 6.1" and "Part 6.2". These refer to a numbered specification that a reader of the tests cannot look up, so the references mean nothing to them. I want each comment to state in plain words what behaviour it relies on: the size/compressed text shown for a file, that the writer reads the runlist's clusters without checking the bitmap, and that sparse files are refused. The comments should make sense on their own.

The comments in these tests lean on section numbers. The comment above expected_size_text starts with "Part 6.1". The pinned map of expected texts is introduced as "the texts of Part 6.1". The overwritten-file branch in RecoverWritesEveryDeletedFileButTheSparseOne says "Part 6.2 reads the clusters of the runlist". PartlyReusedFileIsWrittenFromItsClusters cites Part 6.2 for the writer not testing the bitmap. In another test file, the sparse-refusal comment in CliRecoverFat also cites Part 6.2. Each comment already describes the behaviour around the number, so the number adds nothing a reader can act on.

I will not add a glossary or a link to the spec, because the tests should stand on their own. The smallest fix is to drop the section reference and, where the number was the grammatical subject, give the sentence a real subject. "Part 6.2 reads the clusters" becomes "The writer reads the clusters". "Part 6.1:" becomes "Size text:". "The texts of Part 6.1" becomes "The exact texts". In the other two places the parenthetical "(Part 6.2)" can simply go. I keep the rest of each comment word for word, including the 4096-byte bound for "  compressed". That bound matches the pinned "4096  compressed" entries.

The change touches comments only, so no test logic, expectation or fixture changes, and no new test is needed. Before finishing, I should still search the test sources for any other "Part 6." references, so that no orphaned ones remain.